Our own code page 932 decoding has tests showing it never crashes and keeps whole rows, but nothing confirms it produces the same characters the system's converter does. A wrong table entry, or a mishandled lead byte at the end of a file or before a bad trail byte, could quietly garble learners' names. I want a check that our decoding matches the system converter for every single byte and every pair of bytes, and for longer random runs. Bytes outside the table must read as U+FFFD and mark the read as not clean.

Right now `ui::decode_cp932` turns file bytes into text, reads any byte or pair that code page 932 does not define as U+FFFD, and sets `clean` to false when that happens. The fuzz tests here cover truncation, damaged files and random bytes, but they only check that reading stays sound. None of them checks that the characters are correct. Qt's CP932 `QStringDecoder` is an independent reference that is already at hand, so the cheapest strong check is to compare against it.

The reference has quirks, so I have to adjust it before comparing. It swaps the three control bytes 0x1A, 0x1C and 0x7F. Our header says those bytes stand for themselves, so I skip any input that contains one of them. The converter marks a bad single byte with U+001A, so I map that mark to U+FFFD. It also drops a lead byte that sits at the very end instead of marking it. Appending a line feed turns that case into an ordinary bad pair, which gets marked, and chopping the last character afterwards removes the line feed again. I use the Stateless flag so each call starts fresh. I chose this wrapping over writing a second hand-made table, because a second table would share our blind spots.

Coverage comes in two parts. First, every byte alone and every ordered pair: the outer loop runs over 256 values, and the inner loop runs from −1 to 255 so that the single-byte case is included. For each of these I compare both `text` and `clean`, with `clean` expected to be true exactly when the converter's reading has no U+FFFD. Second, 3000 random runs of up to 199 bytes from a `std::mt19937` seeded with 932. In these runs one byte in three is drawn from 0x81 to 0x9F, so lead bytes keep meeting every kind of following byte. For those runs I compare only the text. Each failure message prints the bytes in hex so a mismatch can be reproduced at once.

The file needs `<QStringDecoder>`; `<random>` is probably already included for the existing random test, but that needs a look. The new slot has to be declared with the others.